The offline renderer has no way to see which scene falls on each frame without drawing it. It also cannot render with the old full-size render targets (2048 and up, every attachment mipmapped), which makes it hard to compare pictures against the new compact layout. Its bench output gives only whole-frame times per scene, so a slow pass inside a scene stays hidden. I want a way to list each frame's moment and scene cheaply, and a way to force the full target layout for comparison. The usage text should also say that bench now reports per-pass times.

Today the option parser treats --no-sound as the only valueless switch besides whatever sets bench. Every other name must have a value after it, or refuseRenderOptions complains. The parser then counts the outputs (png folder, video file, bench, soundtrack file) and insists on exactly one. The usage text describes --bench as printing frame times per scene and nothing more.

I'm adding two boolean switches to renderOptions, listScenes and fullTargets, and parsing them next to --no-sound with a continue, so they never reach the "needs a value" check. --scenes is a new kind of output: main prints the moment and scene name per frame and stops before creating a capture. So it has to join the exactly-one-output count, and the refusal message has to name it. Otherwise --scenes with --png would be accepted, and one of the two requests would be silently ignored.

--full-targets is not an output. It only flips FWrender::compactRenderTargets to false after openGraphics and before requireRenderTargetsFit. That mirrors the AMBER_FULL_RENDER_TARGETS environment variable read in startup, and the usage text says "as AMBER_FULL_RENDER_TARGETS=1" rather than inventing a separate meaning. It combines freely with --png or --video, which is the whole point for comparing pictures. The longer --bench description reflects the per-pass timing that main now turns on with timePasses(chosen.bench).

A test should check that --scenes alone parses and sets listScenes. It should check that --scenes with --bench or --png is refused with the new message. It should check that --full-targets sets fullTargets without consuming the next argument. It should also check that --full-targets alone, with no output, is still refused.